Errors are reported in several different shapes across the project: the HID backends return THidResult with a THidError carrying Code, file helpers return TFileExpected with TFileFailure and a TFileAction, the simulator has TSimExpected, and the programmer stack returns std::optional<TStackError>. Callers and tests must learn each shape separately and cannot pass a failure from one layer to another unchanged. We want a single result and error type used everywhere, with a category, message, numeric code and optional path. The Windows HID backend tests then need to follow it.

Today the Windows HID backend tests check success with HasValue() on whatever Open and Write return. They read the errno from Error().Code and compare a failed write against THidError{errno, "write failed"}. That shape is specific to HID. The file helpers use TFileFailure, which holds a TFileAction, the path, a Reason and a Code. The stack uses an optional TStackError with Text. The simulator's result exposes .Value and .Error directly. Each layer invents its own wrapper, so nothing composes and every test has to learn the local spelling.

I'm folding all of them into TResult<T> and TError. TError carries a TErrorKind, the text FText, the code FCode, and optionally a path. TResult exposes Ok(), a boolean test, Error() and dereference. Keeping THidError as a thin alias would be less churn, but the point is that a device failure and a file failure compare and print the same way. So the HID failure becomes TError{TErrorKind::Device, "write failed", errno}. In this file the code change is mechanical. HasValue() becomes Ok(), .Code becomes .FCode, and the expected write error is built with the Device kind and the same message and errno as before.

One side effect is that the new result type probably marks its return as must-use. The test that opens found[0] and deliberately leaves the handle for Unbind to close then needs a (void) cast to keep it quiet. The leak check on win.Leftovers() must still read zero. The parameterized write test should still pin both the mapped errno and the identity suffix after Drain. The simulator backend tests, the Windows file and pipe tests, the end-to-end stack tests and TJvHidDevice::Create all move to the same type together. Anything else still naming THidResult or HasValue() needs a look.